When a remote listing fails, the error messages lead with the remote's name and then a colon, as in ":sftp:dir: the remote could not be reached or read". Since remote names already contain colons, the user can't tell where the name ends and the error starts. Messages should instead read as plain sentences with the remote named inside them, such as "unknown remote X" or "no such folder X". The CLI's own reports should follow the same form.

Right now the function that rewrites an RcloneError after a listing fails builds every message as "%1: …" with the display name first. The rclone detail has already been passed through scrubbed, so secrets like XYZ123 stay out. The same pattern shows up for each kind: UnknownRemote, NotFound, TimedOut, CallFailed/Unreachable (both turned into Unreachable), and Exited. Remote specs look like "t:not here" or ":nobackend:dir", so a colon after them runs straight into the text that follows. I'll rephrase each message so the name sits inside the sentence: "unknown remote %1", "no such folder %1", "could not reach %1", "could not reach or read %1". The rclone detail stays in parentheses, and each kind keeps its current value. Exited has no wording of its own, so I'll write it as "<detail> while listing <remote>". Missing and StartFailed are still left alone.

The CLI uses the same layout in two places: its std::exception fallback, and the "no files to list" notice. Both need the same phrasing, or the output will be inconsistent. The tests in FailuresAreTheirOwnAndNameTheRemote check message prefixes, so they have to expect the new leading text, including "(rclone: " where it applies. They should also keep checking that the secret never shows up in the scrubbed inline-config case.